Game registration identifies menu buttons by bare integer indexes, so every registration file and test has to know which magic number means Drop Four or Acey Deucey. A mistyped number quietly wires a game to the wrong button. Games should be registered by name, and tests need a clean way to clear all registrations.

Right now RegisterGame takes an int and writes the factory into factories() with .at(), so an out-of-range index throws but a wrong in-range one goes unnoticed. The game registration functions pass literals such as 7 or 0, and readers have to cross-check them against kGameTable's row order. The menu test's TearDown also loops over kGameCount and calls RegisterGame(i, {}) just to reset. I'll add a scoped enum in button-index order, starting with AceyDeucey, and have RegisterGame take it. It casts to size_t for the lookup, so the enumerators have to line up with kGameTable rows. A scoped enum rules out passing a stray int.

GameFactoryAt stays int-based, because the menu probably loops over buttons by index. I'll add UnregisterGames, which fills the array with empty factories, so the test can call it in place of the loop. Every Register*Games function and the tests move to enumerators. The menu test should confirm that the DropFour button is enabled and opens its window, and that RowOfFive stays disabled.